In the reference-data editor, when I change the parent (and, for major areas, the type) of a row in a list table and save, the row stays on screen but its green names still show the old choice. The lists also keep the selection. After saving, the names should match what was saved, and the lists should be cleared the way they are after moving to another row, so opening the next table does not prompt.

FRMREFDATA::Save currently hands the non-new-site case straight to EditingProtocol::Save and returns its result. For list-mode tables such as COUNTRY and MAJOR, the user picks the parent code in CBOCOMBO and the type in CBOCOMBO1. The save writes those codes, but nothing redraws the lookup labels, because the row does not move. A move would refresh them, so after a save they still show the names from before, and the combos keep their choice. My plan is to keep the result of the base save. Only when it is Saved and is_list_mode(CURRENT_TABLE) holds, I redraw and clear what a move would have reset: show_lookup_names() when LOOKUPS_OPEN, setListIndex(-1) on CBOCOMBO, and also on CBOCOMBO1 when has_type_list says the table has one.

A failed or refused save should leave everything alone, so the user's choice is not lost. I need to include the two-column combo header. For the test, I run COUNTRY and MAJOR and check these points: the stored codes are read back correctly, LBLLOOKUP (and LBLLOOKUP1 for MAJOR) shows the chosen names, CBOCOMBO's ListIndex is -1, the edit mode is back to none, and no dialog appears.